The demo's window cannot be resized usefully today. The render targets, the viewport and the camera projection are all fixed at the start-up size, so a resized window shows a stretched or wrong picture. Resizing should redraw the frame correctly at the new size, including a paused frame and its motion blur.

The frame loop draws the scene, bloom and motion blur into render targets. The header comment says these targets have the window's size, which "cannot change": they are made once at start-up and never re-created. Other code, such as the timeline strip, uses fixed kFrameWidth/kFrameHeight. To support resizing I need one entry point the window callback can call, resizeFrame(width, height). It ignores non-positive sizes, which is probably a minimised window, and it ignores an unchanged size. Otherwise it updates frameSize, gives the targets new storage through resizeRenderTargets(), sets glViewport and calls cameraRig.resize.

The motion blur pass reads the previous frame's matrices. If I kept the old projection there, the first frame after a resize would blur falsely. So I reproject the last frame through the new projection with reprojectLastFrame(frameMatrices, cameraRig.projMatrix). This is better than simply dropping the history.

The viewer has to do the same for its held paused frame and redraw it. A test should check that a same-size or zero-size call changes nothing, and that the blur after a resize matches the blur before it.